Start-up is slower than it needs to be. The main window builds the combat, route and planner tabs before it first appears, even though the user cannot see them yet. The window should appear first, and those tabs should be built when they are first opened. Tools and tests that touch their controls must keep working.

Today TForm1::SeitenAnlegen builds the combat tab (TKampfberichtSeite) and the planner tab (TCharakterPlanerSeite). FormCreate then builds the route tab (TRoutenplanerseite), attaches the planner's popup menus and sets its message timer. After that, TAnwendung::FensterErzeugen connects the route page to Form8 and the planner to Form10. All of this happens before the window is seen. I want a per-page builder, SeiteAnlegen(int), that builds a page only the first time it is shown. Probably PageControl1Change should call it. The builder returns early if the page already exists, so repeated calls do nothing. It sets the page geometry and shows the page explicitly, because a child added to an already visible tab stays hidden otherwise.

The menu and timer hookup moves into the builder, since it depends only on TForm1. The wiring to other windows cannot live there, because Form8 and Form10 may not exist yet. So TForm1 emits a SeiteAngelegt signal, and the application connects pages that way after all windows exist and the options are applied. The application also runs the same wiring once for pages already built. The application's wiring then calls OptionenUebernehmen on the planner, because it missed the earlier options pass. Tools that reach hidden controls need a public AlleSeitenAnlegen. Tests should check four things: each page is built once, its contents are visible, the wiring runs whether the page is built before or after FensterErzeugen, and the planner carries the current options.